The show-overhead benchmark reports what zelvora-cli adds around a conversation with the paced simulator, checks it against a flat 5 ms budget, and prints /bin/true and --version timings for comparison. It does not show how much of that overhead is unavoidable. Any program that opens the serial port the way show does must start a process and scan the machine's descriptors once for another holder of the port. The report should measure that scan, set show's overhead against a bare start plus one scan, and judge the remainder against a tight target. That shows whether show is wasting time of its own.

Today main runs kRuns iterations. Each one times /bin/true and zelvora-cli --version with SpawnToExitMs and then does a real show run against the simulator. From the simulator's transcript it collects start-to-first-byte, last-byte-to-exit, overhead and wire time. The only verdict compares Median(overhead) with kTargetOverheadMs. That budget is loose and says nothing about where the time goes. A machine with many open descriptors makes the port-holder check slower through no fault of show, and a flat budget cannot tell that apart from waste. So I want a second line that takes away what is unavoidable and judges what is left.

The unavoidable parts are a process start, which the bare /bin/true sample already gives me, and one pass through every process's descriptors. For the pass I'll use bench::LookThrough over bench::AllProcesses() from a new bench/descriptor_look.h. I take its cpuUs in milliseconds, and its descriptor count goes into the row label so the reader knows how big the machine's table was. I measure the look inside the same loop as the other samples, so all of them share the same machine state and the medians stay comparable. I record CPU time rather than wall time because the scan should be charged for its own work, not for scheduling noise. Whether the look inside show is the same kind of work as this one still needs a check against how show really opens the port.

The remainder is Median(overhead) − Median(bare) − Median(look), tested against kTargetBeyondSpawnAndLookMs = 1.5 with a less-than-or-equal comparison. Subtracting medians is an approximation, and the result can come out negative on a quiet machine. That still reads as "met", which is fine. The descriptors variable keeps only the last run's count. The count can drift between runs, but it is a label, not part of the verdict. The existing 5 ms verdict stays as it is beside the new one.

Beyond the new header and its AllProcesses and LookThrough, nothing outside this file needs to change. The program still returns 0 whatever the verdicts say, so it reports and does not fail a build. What matters to check is that the new row prints with the descriptor count, and that the remainder line prints two decimals beside the 1.5 ms target.